The flex button screen misbehaves in three places. An MSN loop key shows its entry's digits even when typing those digits back would select a different entry, or no entry at all, so an Update can quietly retarget the key. Choosing "Empty" again over a key that shows as "Empty" but still holds a Data1 leaves that Data1 stored. Writing the grid onto another station skips label keys such as REDIAL and stumbles over keys the target already holds on other buttons. Each row should store exactly what the grid presents.

Today `shownButton` renders a `kFlexLoop` key whose MSN index is below `kMsnLoopFirst` as "MSN LOOP" with `msnNumberText(entry)`, whatever that entry is. The lookup that turns typed digits back into an entry, `msnEntryOf`, takes the first entry that has a CO line range and whose number begins the digits. So the displayed text and the lookup can disagree. An entry with no CO range shows digits that never find it. An entry like "123" that sits after "12" shows digits that resolve to the earlier one. If the user leaves such a row alone or edits a neighbour, what gets written is not what was read.

I make the display go through the same lookup. I move `msnEntryOf` above `shownButton` and show the digits only when `msnEntryOf(digits) == entry`, otherwise an empty value. I could have searched for an exact number match instead, but that would still let the typed text land on a different entry on the way back in. Using one rule for both directions guarantees a round trip. A row with an empty MSN LOOP value should then be refused on Update, per row, with "Button N MSN LOOP Error" and a final "Update Fail", and nothing should be stored until the user replaces it. That refusal path probably already exists for an empty MSN value, but I need to confirm it fires for untouched rows, not only edited ones.

The existing refresh test gives entry 3 no CO range. Under the new rule it would show "". So that test now has to give entry 3 a range (start 1, end 2) to keep expecting "0123". The new test uses entries 1 "12", 3 "123" and 5 "456" (no lines) on buttons 1 to 3. It should pin the display as "12", "", "" and then pin the two errors, the fail line, and an unchanged image.

For "Empty", the combo only reports changes, so choosing "Empty" over a row already showing "Empty" (feature 0 with Data1 9) counts as untouched and keeps the 9. I record explicit choices in an `m_emptyChosen` set on the form, filled from the combo's activated signal so that re-choosing the same item counts. I clear it on Refresh and consume it in Update, the same approach the hot line screen takes for "No Selection". The test extends the clear-by-Empty case with button 3 at (0, 9) and expects (0, 0).

Update onto the station in the edit currently writes only rows that can be written there and stays silent on the rest, so a REDIAL label with no dial text is never copied. For rows the user left alone I copy the shown station's button directly: feature, Data1, and MSN index, through a new `copyButton` into `storeKey`. I set the MSN index only when it differs from the target's, because writing one marks the loop table in use. This is why I don't re-derive the key from grid text, which cannot represent a label.

The target may already hold row 1's key (18, 3) on button 7. That must not block row 1, and row 7, empty on the source, must clear it. I need to check whether `storeKey`'s duplicate check runs against the target's stale later buttons, and order or relax it accordingly. The test adds (5,3) = (18,9) and (5,7) = (18,3), and expects (22,0) on button 3 and (0,0) on button 7, with row 1 still showing "CO Line 3".